When a file is replaced, the half-written new file has a visible name. A killed job leaves it behind, and other users can read it at its normal permissions before it is complete. The new file should stay private until it is finished, and on Linux it should leave nothing behind after a kill.

Today the replacement path makes a named temporary file next to the target. It then calls copy_permissions to give that file the old file's rights. So while it is still being written, the file has its final, possibly wide, mode and a name that outlives a crash. I want the file to have no name where the system allows it. On Linux that means O_TMPFILE in the folder, with mode 0600, named only at the end. The POSIX system_calls header needs three declarations for this: open_unnamed_file, link_unnamed_file and creation_mask. The generic twin returns -1 with EOPNOTSUPP, so callers fall back to a named file. The mode is widened at the end from the old file, or from 0666 less the umask.

There are several edge cases. Linking goes through /proc/self/fd, because AT_EMPTY_PATH needs a privilege before Linux 6.10. If /proc is missing, opening fails up front so the caller uses the named path from the start. An EEXIST from the link has to reach the caller unchanged. Reading the umask by setting it briefly changes it for every thread, so I read /proc/self/status first. The generic fallback sets 077 for that moment, which can only make another thread's new file narrower. Tests need an environment switch so they exercise the named path on Linux too.